At 800 × 600 the law-practice window shrinks a question-type name that fits its button but not with the button's margins, so that the margins stay. A name that is only a little too wide slips through. If it still leaves room for the margin on one side, but not on both, it is drawn at full size and crowds the button's edge. Every type name that lacks room for both margins should be drawn smaller, only as far as needed, so each caption reads whole and keeps both margins. The existing test should cover this narrower case too.

The existing test, ALongerTypeNameIsWrittenSmallerToKeepItsMargins, renames type 62 to "不定项选择题2", opens an article and checks with ExpectTypeCaptionsReadWhole that the type buttons in fcBG_tx show it whole. That name is wide enough to need shrinking at any margin, so the test cannot tell whether the fitting allows for both margins or only one. My guess is that the fitting compares the text against the button width less a single margin. A caption a few pixels too wide then passes as fitting, and that is the case I need to pin down and fix.

The test should build exactly that caption instead of hoping for one. I find the button that holds the longer name and give it the font of the first button again, which is the window's own size before any shrinking. Then I search for a caption whose text width falls between width − 7 and width − 4. A small helper measures strings of one to twelve "题" followed by zero to three "2" on a bitmap canvas with that font, and returns the first that lands in the range, or an empty string. Mixing wide ideographs with narrow digits gives enough steps to hit a three-pixel window. If nothing fits, the test says so plainly rather than passing vacuously. If the button is not found, the test fails and stops early rather than dereferencing null.

Next I set that caption on the button and run the fitting again. The test has to call it directly instead of resizing the window, probably through TTypeBar from PracticeControls.h over fcBG_tx. That header must expose it, and I need to check that it does. Then I assert the caption reads whole with its margins. The fix itself belongs in the fitting code, which should demand room for both margins before it calls a caption fitting. It should still only reduce the font as far as it must.

One edge case remains. The caption that comes out of the search depends on the font and on DPI. That is why the range is kept at a few pixels and the search runs over the measured widths rather than fixed strings. The test ends as before by clicking epEfTrBtn7.